Three announcements need fixing. When resuming a save with no tile in order, the game says so twice. A player's first solve of a board size and tile length gets no word that it is now their best. The square-size list opens on the first size, not on the size currently in play, so Enter does not keep it.

This header declares the text functions the game speaks. NothingInOrder exists only for SayResumed, which says it when TilesInOrder is 0. By then SayProgress has already covered that case, so the player hears it twice. I will drop the declaration and its definition, and SayResumed will just do nothing in that branch. Before removing the definition, I should check that nothing else calls it.

SayResult speaks NewBest only when a result beats an earlier one, so a first result passes without comment. I will declare FirstBest, which takes the size and tile length, next to NewBest and call it when first is true. SizeList currently takes no argument and has no way to mark an entry. It will take the current size and mark that entry as preselected, so Enter keeps it. ChooseSize will pass BoardRows when there is a board and 0 when there isn't, and 0 matches no size, so the list opens on the first one. A test should check that exactly one entry is marked, that none is marked for 0, and that a first win speaks FirstBest but not NewBest.